When the location interpolation mode gives no value for the current path and the rotation mode does, playback still applies a pose. The camera then jumps to the world origin. If the location has nothing to say, playback should leave the camera alone for that frame.

In DollyCam::Apply, the pose comes from locationStrategy->Evaluate. When the modes differ and a rotationStrategy exists, pitch and the other angles are then copied from the rotation strategy's result onto that pose. A location strategy like Catmull-Rom has no value on a path of only three waypoints, but a rotation strategy can still return one. Its angles go onto an empty location pose, and the camera is placed at the origin. The right fix is to check pose.HasValue() as soon as the location is evaluated and return early. Tightening the rotation branch alone would not be enough, because the location is what decides whether there is anywhere to put the camera.

The test goes in the existing rotation-strategy playback test. It sets dolly_interpmode_location 4 and dolly_interpmode_rotation 5, adds a third waypoint, and rebuilds. It then expects ApplyAt(10, 100) to report false, meaning no pose was applied. I should check that ApplyAt's return value really reflects whether a pose was set.